A printed weather report today is just the report box's lines on a single page, with no title. Long reports run off the page, and long lines are cut. The printout should carry a heading on every page, keep sensible margins, wrap long lines, and continue onto further pages.

ModulePrinting::Print loads the print-support entry point from one of its folders on first use. It passes the entry the parent widget, the report lines and an error string. kFailed becomes a std::runtime_error, and the call returns true only for kPrinted. The printer side now takes a heading as well as the lines, since the title goes atop every page with "page N of M" after the first. So this wrapper has to take a heading too and hand it through the entry point, with the heading ahead of the lines.

Passing the heading as a separate argument keeps it apart from the report text. The heading is UTF-8 while the lines are single-byte text, so the two must not be mixed. The entry's signature changes, so the loaded module's exported function and its declared type have to change in step, or the call will misread its arguments. OptionsDialog::PrintReport must build the heading, probably from the settings, and pass it along. A test should check that the heading reaches the entry unchanged, and that cancel and failure results behave as before.